In CLabelMakerDoc::OnSaveDocument, the statement that builds the save-failure question runs well past the line length the rest of the file keeps to. That makes it hard to read and review. It should be wrapped to match the surrounding style, with no change in behaviour.

When a save fails, OnSaveDocument builds a prompt string. It joins SaveFailureMessage(LastSaveFailure()), a blank-line separator and WithName(VQ::Texts::SaveOthersQuestion, numbers). The string goes to prompts_.OkCancel, and the function returns false if the user cancels. All of this sits on one very long line. The statements around it, such as the ChooseSaveFile call, are already broken across lines, so this one stands out.

I only need to wrap it. I'll break after the assignment and indent the whole concatenation on the next line. That keeps the expression whole instead of splitting it into temporaries, which would change the code's structure for no gain. The order of the operands, the "\n\n" separator and the evaluation all stay the same. Nothing else has to change. No test is needed beyond confirming that the prompt text is identical and that the build still passes.